Collecting from a POP3 server without keeping messages is very slow on some servers with large mailboxes. Each DELE goes out right after its message is handled, so deletions are interleaved with the RETRs. A server that expunges at QUIT can take far longer to process deletions mixed in this way than the same deletions sent together after the last retrieval. All deletions should be sent together just before QUIT, with or without pipelining. The replies must not pile up unread on a huge mailbox.

Today pop3Collect calls cli_.Dele(i) at three points. One is tooLarge, for a message that is dropped. One is the end of fetchAndRoute, after a message is routed. The third is the !o_.Keep loop over stored_ in Run. Each call sets deleted_. The comment in tooLarge already says the DELE is carried out with QUIT. On the wire, though, the DELE goes out when the next command is sent, so it lands between RETRs. A server that expunges at QUIT is probably much slower with deletions scattered like that than with one block of them after the last RETR.

My plan is to record deletions instead of sending them. A small helper, dele(i), appends to a vector deletes_ and sets deleted_, which now means "a message is to be deleted". commit() then sends the DELEs after the queue and journal are on disk, right before Quit. With pipelining, simply queueing every DELE could leave thousands of replies unread and risk a stall on full socket buffers. So I send them in windows of kDeleWindow, 512, and read each window's replies before sending the next. That needs a new pop3Client::Flush(), which sends what is queued and drains inflight_. It reports failure only when the session breaks. If Flush fails I stop sending, and Quit then fails and reports it. The journal still records the deletions, so the next run finds out what happened.

The tests should pin the order on the wire for both a plain and an odd-server run. Every DELE must come after the last RETR. From the first DELE up to QUIT there must be nothing but DELEs. QUIT must be the last command received. The existing checks on which numbers get deleted stay as they are.